Asking a book image for its size is far too expensive. Layout only needs an image's width and height, but today the resolver reads and inflates the whole entry from the book container before looking at its header. For books full of large pictures, every layout pass pays for megabytes of reading that it then throws away. The size should come from just the start of the entry, reading further only when the header really extends that far. Damaged or unreadable entries should still report an unknown size, and the full-bytes fetch used for painting must keep working as before.

Right now `imageSize` handles an "image://" URL by calling `fetchEntryBytes`, which calls `readEntry` on the cached byte source and gets the entire entry back. It then wraps those bytes in a `QBuffer`, asks `QImageReader` for the size, and caches the answer in `m_sizes` if it is known. If the reader gives no size, it decodes the whole picture with `loadFromData` and stores it. The header answer is cheap, but the read in front of it is not: the whole entry is pulled out of the container, probably inflated too, only to learn two numbers.

My plan is to read only a prefix. `fetchEntryPart(url, limit)` takes over the body of `fetchEntryBytes` and calls `readEntryPart(parsed.entry, limit)` on the source. It returns an `EntryRead` carrying the bytes and a status that tells complete, cut short, or damaged apart. `fetchEntryBytes` becomes a wrapper that asks for `IByteSource::kMaxReadBytes` and returns the bytes only on `Complete`, so painting still gets whole entries. The byte-source side of `readEntryPart` and `EntryRead` still needs a look to confirm it stops inflating at the limit.

I don't want to feed a truncated buffer to `QImageReader`. On partial data it probably can't tell "this is not an image" from "I need more bytes", and it has no way to say how many more. A small header parser, `ImageHeader::read(bytes, whole)`, can answer `Sized`, or `NeedMore` with a `needed` count, or give up. That matters for JPEGs, whose EXIF or other metadata can come before the frame header. So `entrySize` starts at `kFirstHeaderBytes` (16 KiB). On `NeedMore` it grows the limit to the larger of sixteen times the current limit and `header.needed`, capped at `kMaxHeaderBytes` (4 MiB). Past that cap it gives up with an unknown size rather than falling back to a full read.

There are several edge cases. Empty bytes mean no entry or no book, so `entrySize` returns nothing and `imageSize` returns unknown without caching it. A `Damaged` read returns unknown. If the header tells no size and the read was partial, the answer is unknown. Only when the read was whole, meaning a small image whose header still gives no size, do I decode the pixels and `store` them, as before.

Caching changes as well. An unknown answer from the header is now recorded too, so the same entry isn't read again on every layout. A known size always overwrites, but an unknown one is inserted only when nothing is cached yet. The aim is that a size learned from decoded pixels, probably recorded through `store`, isn't clobbered. The header's class comment should also say that sizes come from the entry's first bytes.

Tests should cover several cases:
- a PNG sized from the first read;
- a JPEG whose metadata pushes its frame past 16 KiB, which must still be sized;
- a header needing more than 4 MiB, which comes back unknown;
- a damaged entry, which gives unknown;
- a tiny image with no size in its header, which is decoded and sized;
- a second `imageSize` call on an unknown entry, which must not read again;
- `fetchEntryBytes`, which must still return full bytes for a complete entry and empty ones otherwise.